The UI tests have two ways to find the busy overlay on a screen. Most suites call a stage helper with one name. The user-info suite keeps its own copy that scans the view's HUDs for the indeterminate one. Two names and two implementations can drift apart, so a check that passes in one suite could mean something else in another. I want one shared lookup, under one name, that every suite uses. "Busy overlay present" should then mean the same thing everywhere.

The about-screen tests call ExchangeStage::busyOverlayOn(about->view()) in three tests. The first checks that the overlay is up, with details text "正在检测中", while a delayed version answer is pending. The second checks that no overlay appears when Reachability reports NotReachable and only the tip shows. The third checks that the overlay is up before goBack tears the controller down. The feedback-form and pay-info suites use the same stage helper. The user-info suite has its own busyOverlay, which walks ProgressHud::allHUDsForView and returns the first HUD in Indeterminate mode. I am folding everything into a single stage-level busyOverlay and renaming the old busyOverlayOn call sites to it. Keeping both names would keep the inconsistency this work is meant to remove. The user-info suite's local helper becomes a one-line delegate. The pay-info suite gets the same thin wrapper so its call sites stay short.

The main thing I have to get right is that the shared lookup keeps the behaviour of the local copy. It should return only the indeterminate busy HUD and never the short-lived tip HUDs, which tipsOn reads. Otherwise the "== nullptr" assertions could fail while a tip is on screen. I still need to check that the stage implementation filters by mode, and that it returns nullptr when the view has no HUD. The existing tests already pin the behaviour down, and no test logic changes. They cover an overlay with the right details text during a delayed request, no overlay on the offline path, and an overlay that goes away once the request settles or the screen is popped.